When a broker can't be reached, the session still looks connected to the views: a client exists and it isn't connecting, even though the topic listing failed or the connection was lost afterwards. A failed or skipped consumer-group listing also leaves an empty group list that reads as "this broker has no groups", and the Ask sheet and the assistant's evidence pass that on as fact. The session should say plainly whether it is connected in the sense the views care about, and whether the group list is actually known. A successful write should also refresh the topic's counts.

Right now the header exposes `connection()`, `isConnecting()`, `topicsListed()` and `lostConnection()` separately. Every view has to combine them itself, and the easy shortcut of "has a connection and isn't connecting" calls a session connected even when listing topics timed out. For groups, `groups()` is just a list. When the group listing fails, or is skipped because the topics listing already timed out (asking would only wait out the same time-out), the list stays empty or stale, and nothing tells it apart from a real "no groups".

I'm adding a derived `isConnected()` that requires a client, no connect in progress, topics listed, and no lost connection. That gives every view one definition. I'm also adding a `m_groupsUnseen` flag with a getter. I'm keeping it a separate flag rather than making `m_groups` an optional, because stale groups from an earlier listing can still be worth showing; the flag only says they aren't current. Its setter publishes through `groupsChanged`, not a new signal, so existing listeners of the groups list refresh their wording without extra wiring. The loading code still needs to set the flag when the topics listing fails, when the group listing fails, and clear it when a group listing succeeds. That code lives outside the header.

Consumers need updating as well. `ask()` should pass the flag into `AskTopic::Evidence` so the assistant isn't told "no groups". The Ask sheet should treat an unseen, empty group list as an unknown count rather than zero. I'm also declaring a private `refreshCounts(topic)` so that a successful produce re-reads the watermarks on Kafka, or relists queues on RabbitMQ, where one request returns every depth. It must stay quiet on failure and must not overwrite a newer listing, so it checks the list generation before writing anything back.

The test should cover an unreachable broker. The only call made should be "topics", with no groups call. It should end with a client present, not connected, and groups unseen. A successful retry should make it connected with groups seen. A later group listing failure should make groups unseen again while the session stays connected. Finally, setting a lost connection should make it not connected.